The ReportRow member that holds the client's submitted record is named `report`, which is vague. The name makes `row.report.School` easy to confuse with the report row itself. Test and pg_cluster helpers also live under the collector tree. I want the member named after what it holds, the client data, and the test helpers moved to a shared testing area. Tests should also build sample records by field name, not by position.

Today this store test builds its sample ReportRow by assigning `row.report` a brace list of eight positional strings: school, local IP, public IP, configured DNS, interfaces, routes, outbound interface and C4 result. It then reads the school back through `r.row.report.School`. Positional initialisation hides which string is which. A reorder of the ClientData fields would silently shuffle them. The member now becomes `clientData`, so every reference has to follow. I will switch to designated initialisers (.School, .LocalIP, and so on), which makes each value explicit. That needs C++20, which the project probably already builds with. The field order must match the declaration order.

The helpers move from collector/testing to testing/collector, and prerequisite moves to testing/common. I will update the includes for pg_cluster.h and prerequisite.h here. Other tests need the same rename and include moves, and so do the ones that used child_process.h, which becomes processes.h. BatchWriter::rowBytes reads the row's strings too. Instead of listing the fields by hand, it can iterate kClientDataFields through member pointers, so no field is missed. The values in the test stay the same, including the 4097-byte routes string (4096 'r' characters plus a newline). The assertion stays the same too: each acknowledged id maps to the school it committed. Only the access path changes.